The editor benchmarks reach the generator's data through the process-wide working folder. A scratch copy of the shipped data is made, and then the code assumes the current directory points at it. That hidden coupling to the cwd makes the benchmarks fragile. It also keeps them out of step with the tests, which are moving to explicit data folders. Each benchmark should build its generator and canvas from the scratch data folder it owns and name that folder directly. The canvas setup should take its white texture from that same folder.

Right now this file's Workspace holds a TempFolder labelled "bench" and copies QUILMORANTE_DATA_DIR into it recursively. The benchmarks then build PatternGenerator with &WorkingFolder() and point session.folder at WorkingFolder() too. That only works if the working folder happens to be the scratch copy. SetupCanvas is called with just the canvas and back buffer. In a sibling benchmark file and in the export tests, the same pattern is being replaced by a TempDataFolder support type that exposes a folder, a data member, and Write/Read/File helpers.

I'll have Workspace inherit from TempDataFolder rather than wrap a TempFolder member. That way workspace.data is the DataFolder the generator and session both use, and folder.path() stays the copy target. I could pass folder paths around by hand or keep a separate TempFolder next to a DataFolder. Both would duplicate what the shared support type already does, and the sibling benchmark file already uses this form. SetupCanvas now wants the white texture, so I'll pass workspace.data.whiteTexture. The generator_exports include isn't needed here anymore, and temp_folder.h gives way to temp_data_folder.h.

The dragging and thousand-step undo benchmarks each build their generator from workspace.data, including the one created inside the timing loop. The canvas must still abort if setup fails. The sibling file creates the results directory through File(DataFolder::kResults). Whether this file's Workspace needs the same should be checked in the part of its constructor I haven't changed. A check worth keeping is that the benchmarks still run with an unrelated current directory. That shows nothing depends on the cwd anymore.